In the command-line patch execution mode, failure messages are written to standard output together with the ordinary progress text. Examples are a missing error-file parameter, a log that was never created or could not be copied, and an update that cannot be executed along with its reason. A script or operator who watches only the error stream misses them. Failures should go to the error stream and prompts and normal information should stay on standard output.

At the moment every message in this command goes through WriteConsoleLine. That covers the failure texts in copyLog when the log archive is missing or CopyFileReplacing throws EFileError. It covers the missing logFile parameter in Execute. It also covers the "Виконання апдейту неможливе." line and executor->GetErrorText() when Prepare(true) fails. All of it lands on one stream, so a caller cannot tell diagnostics from prompts. The same kind of split is probably being made in the other console commands (extract-patch, help, RunCommand), so I want this file to follow it. Each of these error texts should go through WriteConsoleError.

I leave the "Для завершення натисніть [Enter]" prompt on WriteConsoleLine on purpose. It is an instruction to the person at the console, not a diagnostic, and it sits next to WaitForEnter. I don't change exit codes or control flow: ecUsage, the interrupted check and copyLog's return values all stay as they are. GetErrorText probably now carries the server's connect reason, because Prepare saves ConnectError in quiet mode. That makes it more important that this text reaches stderr. A test should run the command with the error-file parameter missing and with a failing Prepare. It should check that the error texts appear on stderr, that the Enter prompt appears on stdout, and that the exit code is unchanged.